The play panels hand word-entry key presses and clicks on the round-time picture to the main window through a raw event filter. The panels should stop depending on the main window. The main window is bloated and tangled with their internals. The panels should report word submissions and round-time clicks themselves. They should also own their colour scheme, so the 256-colour plain look and the normal wood look are switched in one place.

At present TPlayPanels takes a keyFilter object in its constructor and installs it on edtWordEntry and imgSetRoundTime. So TMainForm has to override eventFilter and know which of the panels' widgets it is watching. It decides on its own that Return, Enter or Space submits the typed word, and that a mouse press on the stopwatch changes the round time. That couples the window to the panels' layout. I'll have the panels install themselves as the filter and turn those events into meaningful signals: wordSubmitted for Return, Enter or Space, and roundTimeClicked carrying the mouse button. The window then connects to these. It still refuses round-time changes when there is no game or a round is running, treats the middle button as game options, and otherwise passes left-or-not to Game::roundTimeClicked. Both the key and the click are consumed, so Space never reaches the line edit as text. Anything else falls through to QObject::eventFilter.

The constructor loses its second argument and becomes explicit. The keyFilter_ member goes. The window's own filter code for these widgets probably needs removing. I'm also moving the colour styling into applyColours(lowColour). It covers the wood wallpaper versus cleared wallpaper on the round-time, grid-size, bonus and word-entry panels and the pause notice, ivory versus black text, and the clock's style. A test should check that Space and Enter emit wordSubmitted without altering the text. It should also check that a right click emits roundTimeClicked with Qt::RightButton.